The Social compose sheet and the Mail compose sheet each carry their own private copy of the same label-building helper. It creates a UILabel and sets its frame, text, font, colour, alignment and tag in one call. The two copies have already drifted slightly: only the Mail one lets the tag default to 0. Any fix or tweak to how these sheets build labels now has to be made twice. I want that one-call way of configuring a label to live with UILabel itself, shared by both sheets and any future system sheet, with no visible change to either sheet.

Right now SLComposeViewController::loadView uses a file-local makeLabel from an anonymous namespace to build its text label and the Cancel, title and Post labels. makeLabel constructs a UILabel with the frame, sets text, font, text colour and alignment, and sets the tag. The Mail compose file has an almost identical makeLabel. The only difference is that its tag parameter defaults to 0, which fieldRow relies on for the name and value labels. Two copies of the same few lines is the whole problem. There is no bug here, only duplication that will diverge.

The code points to two places the helper could go. One is a shared internal header for the compose sheets. The other is a static factory on UILabel. I'm choosing the static factory, declared in the UILabel header as labelWith, with the tag defaulting to 0. That matches the Mail variant, so fieldRow's calls without a tag keep working. The Social sheet always passes an explicit tag, so the default doesn't affect it. Putting the factory on UILabel makes it easy to find for other sheets. It also avoids inventing a new header whose only job is one function.

The definition of labelWith has to reproduce makeLabel exactly. That means the same setter order, moving the font and colour refs, and returning the shared_ptr. The declared return type is std::shared_ptr<UILabel>, and callers store or use it where UILabelRef was used before. I assume UILabelRef is a shared_ptr alias, but I should confirm that before relying on it. It also needs a look whether VW_DECLARE_CLASS or registration cares about a new static member; probably not. After the change, both local helpers go away, and every call site in both files switches to UILabel::labelWith. The arguments stay the same, and the continuation lines keep their old indentation.

A test should build each controller's view and check the labels by tag. For the Social sheet that means SLComposeViewTagText, Cancel, Title and Post. Each should have the same text, font, colour, alignment and frame as before. The title should still show SLComposeServiceDisplayName of the service type, and the text label should have numberOfLines of 0. A direct unit test of labelWith should cover the default tag of 0 and the empty-frame case that fieldRow and the Social text label rely on.